The master list of definition tables skips the hand-written multicast and miscellaneous dialogs: 802.3 control and pause ports and counters, update files, DHCP relay servers, member switches, MAC EAPOL statistics, MAC authentication diagnostics and port capabilities. The simulator and the checks that walk every table therefore miss them. They need to be listed.

The kAll array holds every KyVarDefTable in menu order for the simulator and the cross-table checks. It currently ends at tbl::TimeRange. The tables for the multicast and miscellaneous dialogs are being declared in the tbl namespace header, and their option tables (Dot3PauseMode, FileTransferType, FileLoadType, FileControl) in the opt namespace. Some of these dialogs are also registered as dedicated forms for "PortCapbility1Click", "DiagnosticsInformation1Click" and "StatisticTable1Click". A table that is declared and used but left out of kAll gets none of the all-table checks, so typos in OIDs or option references would go unnoticed.

I am appending the eleven pointers after TimeRange as one block, in the same order as the extern declarations and with the same start and end comments. Keeping that order probably matches the "menu order" promise closely enough and makes later diffing against the header easy. Each entry needs a definition that links. A test should confirm that kAll contains each new table exactly once and that every table passes the existing per-table validation.